When another program changes the note I have open and nothing in the editor is unsaved, the editor reloads the new text. The caret, the selection and the line at the top of the view should stay on the same words afterwards, so my next keystroke lands where I meant it, even when lines were added, removed or changed above that spot. Separately, a note I open after another one should start with the caret at its own beginning, never at the position the previous note had. Otherwise typing quietly goes into the wrong place.

The editor already has a path for outside changes, warehouseRemoteServerDidUpdateEditingNote. The existing test ARemoteReplaceKeepsCaretAndScrollWithinTheNewText only asks that the caret and scroll stay within the new text. That suggests the reload probably keeps the old character offsets and clamps them to the new length. An offset is not a place in the text, though. If 16 characters are inserted on line 2, a caret on line 30 ends up 16 characters earlier in the words, and the view slides too. The same kind of leftover state probably explains the second complaint: a freshly opened note seems to inherit the selection the view had for the previous note.

I want caret, selection and top line mapped through the edit, not clamped. A single common prefix and suffix between old and new text looks tempting, but it fails one of the cases I care about. If one line changes near the top and another far below, everything between the two edits counts as "changed", and a caret in that stretch has nowhere sensible to go. So the mapping has to work region by region, likely line-wise, so that unchanged lines in the middle keep a one-to-one correspondence. The top of the view should be anchored to the character at the viewport's top-left and restored to the same text, not to the same pixel offset. When a note is opened, as opposed to reloaded, the selection should simply be reset to the start.

There are edge cases. Lines can be prepended, which shifts everything. Lines can be removed above the view but not the anchored line itself. Two separate edits can straddle the caret. A selection with nonzero length has to move both ends. Other files change alongside this: an end-to-end run types through the X server around an outside change and after File ▸ Archive falls back to another note. The waiting-for-keys helper there is being shared.

The test builds 200 numbered lines, scrolls line 20 to the top and selects "note" on line 30. It then applies four outside versions: text inserted on line 2, lines prepended, line 3 and line 150 changed, and the first ten lines dropped. For each, it checks that the selection sits on line 30's "note" in the new text and that the top line still reads "line 20". Typing must replace the selected word so that "line 30 of the XCARET" appears. A second test sets the caret deep in one note, opens another, and expects the selection at 0 with typed text landing at the very start.